The offline recording review and the live file source should produce identical timeline rows for the same file, but today they are built two different ways. The offline path computes the row time and signal quality itself, apart from how the analyzer logs its own rows. Both paths should yield the same rows, times and quality values, with a row's time worked out in a single place.

Right now CFileCycle::Evaluate runs the analyzer and only then works out the time. It takes 16384 + 8192 * m_block, clamps that to 2 * m_received only when `last` is set, and passes the raw analyzer, block index and time to the RowFn. The recording review then builds an EvaluationRecord from analyzer members in RecordOfEvaluation, copies the newest block and measures quality with its own CSignalQuality. The analyzer builds timeline rows too, in LogEvaluation, so two constructions can drift apart. The file analyzer's row time also relied on a file length captured at session start. I'm making the analyzer the one place a row is formed. The source stamps the block end with StampBlockEnd before Evaluate, and afterwards I read LastEvaluation.

For the cycle, that means computing end as the minimum of 16384 + 8192 * m_block and 2 * m_received, on every evaluation and not just the last, then stamping it and passing the row on with source set to File. I'm doing this instead of copying the live source's clamp to m_position. Quality goes through the analyzer's EnableSignalQuality, behind a new constructor flag that defaults to false. A test should check that review rows match what the live pump logs for one file: block numbers starting at 1, the clamped final time, and quality present only when the flag is set.